The 16-byte SSE2 text decoder is exported in the header as DecodeTextSse2, but nothing outside its own file needs it, since callers go through TextDecoder(). It should become private to its file so the public surface only offers the dispatching entry point.

Right now the AVX2 decoder sits in the anonymous namespace while the SSE2 one, DecodeTextSse2, lives outside it and is declared in the header with a note that every x86-64 processor runs it. TextDecoder() picks between them once, using __builtin_cpu_supports("avx2"), and caches the pointer in a static. Keeping the SSE2 variant public invites callers to bypass that dispatch and pins a name we would rather be free to change. I'll move it inside the anonymous namespace, rename it decodeSse2 to match decodeAvx2, keep the explanatory comment beside it, and drop the header declaration. TextDecoder()'s selection logic stays the same apart from the new name.

Before deleting the declaration I still need to search the project for other references to DecodeTextSse2. Tests that forced the SSE2 path directly would break and would have to go through TextDecoder() or be rethought. A test should confirm that TextDecoder() returns a working decoder on both paths.